The benchmark runs the DOCX and XLSX batches with --jobs N against --jobs 1, where N is the number of processors online but at most 4. Their goals are wall time <= 1.3/N and CPU time <= 1.15. When one of those figures misses its goal, there is no way to tell whether the tool is at fault or the machine simply cannot give more processors at that moment. The PNG case already has this reference, but only as two processes. The PDF batches need the same reference at their N, so their figures can be read fairly.

Right now the PNG case is followed by `two_processes_case`. It writes one list file, builds a single --jobs 1 command over it, and then runs that command twice at once through `with_shard`, once with "0/2" and once with "1/2". The result goes to `compare` against a plain --jobs 1 run, with the goal text "none: the ceiling of --jobs 2 on this machine now". The docx-jobs and xlsx-jobs cases call `jobs_case` with `pdf_jobs()` as the job count and have nothing to compare against. Their goals come from `pdf_jobs_goal`, and under `taskset -c 0,1` the count is 2, but it can be anything up to 4. So the two-process helper cannot be reused as it stands, because the count 2 is written into its shard strings, its output folder name "halves", its label and its goal text.

The need is a reference for --jobs N at any N. The direct fix is to make the helper take a `count`. I'll rename it `independent_processes_case`, since "two" no longer fits. It builds `count` commands from the same base command with shard strings "k/count" for k from 0 to count-1. The label becomes "<count> processes" and the output folder becomes "out-<name>-shares". The goal text is formatted with the count. A char buffer of 80 filled by snprintf is plenty for that sentence with an int in it. I also considered writing a second helper just for the PDF cases and leaving the PNG one alone. That would duplicate the list file, the --jobs 1 baseline and the `compare` call for no gain. A single helper with the PNG caller passing 2 keeps that caller's behaviour except for the "shares" folder name and the label, which becomes "2 processes" instead of "two processes".

In the docx and xlsx branches, the inputs are currently built inline as the argument to `jobs_case`. Building them twice would mean generating the PDFs a second time, or at least paying for it, so I'll hoist them into a local `inputs` and pass it to both calls. Each new call uses the same name ("text" or "tables") as its `jobs_case`. That means the helper's `list_file(name, inputs)` and its "out-<name>-jobs1" folder are the same paths `jobs_case` probably uses. That should be harmless since the contents match, but I need to check that `jobs_case` and `compare` clear or overwrite those folders and don't append to them. Both new calls get the title "The same, as independent processes", 2 rounds, and `pdf_jobs()` as the count. That ties the reference to exactly the N the main case used, including the taskset case where it is 2.

Edge cases: if `pdf_jobs()` returns 1, the helper runs one process with shard "0/1". That should equal the --jobs 1 baseline, which is odd but valid, provided `with_shard` accepts "0/1". I should check that. There are 4 PDFs and N is at most 4, so every shard gets at least one file. With 3 processes the shares are uneven, 2/1/1 or similar depending on how the CLI splits, and the reference will reflect that imbalance just as --jobs 3 would. `compare` receives `inputs.size()` as the item count, as before.

The header comment at the top of the file describes each measured case. It needs the note that the text and table cases also run N independent processes with a share each against --jobs 1. The helper's own comment should speak of `count` processes and their shares instead of two halves.

For testing, I'd run the docx-jobs and xlsx-jobs selections once normally and once under `taskset -c 0,1`. I'd check that the reference line shows N processes with N matching the --jobs figure, that its outputs match the --jobs 1 outputs, and that the goal text names the same N. I'd also rerun png-jobs to confirm the two-process reference still reports with count 2.